The 2019 payroll test file holds an integer oracle for the yearly withholding: the annual and monthly bracket tables, the bracket and tax helpers, the per-row input and output records, the year-of-rows oracle, and the random-year generator. All of it sits in the file's anonymous namespace. We now want a second test that runs the same random years through the CSV batch pipeline and checks every output figure. It needs exactly this oracle. Copying it would let the two copies drift apart, so the oracle should be shared and both suites should judge results against the same reference.

Right now this test file holds a full second implementation of the 2019 law, written with plain integers. `kAnnual` and `kMonthly` are the bracket tables in yuan. `BracketOf` and `TaxOf` work in li with `__int128` and round to fen. `In` and `Out` describe one row and its expected figures, and `OracleYear` walks one person's rows in month order. It accumulates income, exempt, special, other, donation and relief, taxes the first bonus alone through 2027, and derives taxable, bracket, tax, withheld and net. `RandomYear` builds people who join in any month and sometimes skip months. Some land on an annual edge, some have bonuses near a monthly zone edge, and a few have sub-fen or enormous amounts. The in-process test feeds those rows to `p19` rows through `RowOf` and compares them with `ExpectFigures`.

The need is reuse. I want a test that writes these same years as clerks' CSV sheets and pushes them through `batch::monthly::Pump`, both held whole and streamed. The sheets use synonyms, a title row above the header, and amounts in spreadsheet forms. That test then parses every output figure back and checks it against the oracle. Because the oracle lives in an anonymous namespace inside one .cpp, the new test cannot reach it. A second copy is the worst option, because a fix to one copy would silently leave the other test judging against a stale reference.

So I am moving the oracle and its generator into a shared test header, `Oracle2019.h`, under a `oracle2019` namespace. This file then pulls it in with `using namespace oracle2019`. The local `Li` and `I128` aliases go away, because the header provides them and `L()` still uses `I128`. The `p19` alias stays here, since `RowOf` and the tests use it. The header itself probably needs `tax/Payroll2019.h` for the column constants like `p19::kIncome` and `kToDateColumns`, plus `<array>`, `<random>`, `<string>` and `<vector>`. `RowOf` and `ExpectFigures` stay in this file because they are about the in-process API, not the oracle. Keeping them here keeps the header free of gtest and of Decimal conversions, which the CSV test does not need.

One point needs care. The header defines non-template functions and namespace-scope vectors, and if both test files link into one binary, those must not clash. The functions should be `inline`, or the whole namespace should have internal linkage. The `const std::vector` tables already have internal linkage as namespace-scope const objects, but the functions do not. I also need to keep the content byte-for-byte the same. That covers the rounding `(h + 500) / 1000`, the `year <= 2027` bonus rule, and the edge generation. Otherwise the existing random test changes meaning without anyone noticing.

Alongside the move, other files change together: `ComputeAll` is generalized into a `ComputeInOrder` with callbacks so the pipeline can hold rows its own way, and `ReadCells` reads by role positions. That production code is exactly what the new CSV test should exercise. The bonus check in `Ledger::Add` now uses `cents[kBonus]` on the fast path, which both the oracle-driven tests should cover through the bonuses generated near zone edges.

As for tests, the existing `RandomYearsShuffledAgainstIntegers` and the 2018 Q4 tests should pass untouched after the move. That is the proof that the extraction preserves behaviour. The new pipeline test should check several things against the same `OracleYear`. Every figure must survive the trip out to CSV and back, in both orderings. The sub-fen and huge-amount people must go down the decimal path. Undated or out-of-order rows must still produce the same figures as the in-memory run.